When the output kind changes in the preferences dialog, the flatten note stays hidden but still holds its space. This leaves an odd blank gap under the kind options. The window should keep a steady width, yet not reserve empty room for a note that is not shown.

Right now flattenNote_ is a word-wrapped label whose size policy has retainSizeWhenHidden set. That was done so the window would not jump when the note appears or disappears as the kind changes. The cost is a permanent blank block wherever the note is hidden. The jump comes mainly from width. A word-wrapped label can claim a lot of width when it shows, and it grows the dialog sideways. So I want a width floor elsewhere in the row rather than a reserved hole.

qualitySlider_ needs a reasonable width anyway, so that someone can set a quality by dragging it. I plan to give it a minimum of about 30 average character widths from fontMetrics(). That makes the column wide enough for the note to wrap without widening the dialog. It also scales with the font rather than using a fixed pixel count, and I can drop the retain-size policy. Height can still change when the note shows, which is acceptable. A test should check that a hidden flattenNote_ takes no room, and that the dialog's width stays the same when the kind is switched between ones that show and hide the note.